The game has no units yet: no humans or other creatures on the map, with health, held items, worn armor or orders. The story rules give no way to name the rule every human shares, or the item used as a flag. We need both so units can enter the game.

Today the Story interface covers buildings, processes (free and not free) and line-of-sight distances, but nothing about units. The new unit code needs two things from the story. One is the single entity rule that every human is built from. The other is the resource rule that counts as a flag item. Without these, human creation and anything that involves flags would have to hard-code rules that belong to the story.

I follow the pattern of the other accessors and make flag_item a pure-virtual-style method that calls VABSTRACT, so each concrete story has to supply it. For human I use a plain public pointer that starts as nullptr. That is simpler, but a story that forgets to set it leaves human null, so callers probably need a check or an assert. EntityRule only needs a forward declaration here. Concrete stories still need a look, since each must set human and override flag_item. A test should check that a loaded story gives a non-null human rule and a flag item.